When an MBTiles file has no usable "bounds" entry in its metadata, the extent it reports is empty, so nothing knows what area the map covers. A tile folder without metadata already reports the area that its tiles at the first zoom cover. MBTiles should do the same, and it should respect that MBTiles counts rows from the south. For example, a file whose only first-zoom tile is the north-west one should report the north-west quarter of the world, not the whole world and not nothing. This matters because a map with no extent cannot be framed or placed.

Today openMBTiles fills info.bounds only from the metadata, so when "bounds" is missing or malformed (such as "1,2,3") the rectangle stays invalid. The tests show this: both "MBTiles without" and "MBTiles, zooms not numbers" expect QRectF(). openFolder, by contrast, works out the north-west and south-east corners inline. It starts from the first zoom's tile range, uses projection::fromNormalized, and builds the rectangle in degrees. I want that arithmetic in one helper, tileBounds(z, xFirst, xLast, yFirst, yLast) with rows from the top, so that both readers share it and cannot drift apart.

For MBTiles, once the sample tile is read and info.bounds is still invalid, I run one query for MIN and MAX of tile_column and tile_row at info.zoomMinimum. At that zoom there are few tiles, and the filter should be able to use the index, so this is cheaper than scanning every zoom. Falling back to the whole world would be simpler, but it gives the wrong answer for a partial file. Rows need flipping: the largest tile_row is the northernmost, so flipRow of the maximum becomes yFirst and flipRow of the minimum becomes yLast. If the query fails, I return failed(). An empty result at the minimum zoom probably cannot happen if zoomMinimum comes from the tiles, but I should check where it comes from.

The existing metadata-less cases should now expect the world rectangle, which the folder case can reuse. To pin down the row order, the test helper writeMBTiles needs a way to leave tiles out, and a null QByteArray in tileData will mean "skip this z/x/y". The new "mbtiles-nw" case writes zooms 1 to 3 but drops 1/1/0, 1/0/1 and 1/1/1. Only the top-left tile is left at zoom 1, so the expected result is a minimum zoom of 1 and bounds from (-180, 0) to (0, 85.0511287798066).